The main window and the code it drives reach the file system and the desktop through a single object. Reading the data folder, reading journals and listing folders go through it, and so do showing messages and reporting progress. Because of this, any piece that only touches files still drags in the whole desktop side, and the file work cannot be tested or swapped out on its own. The file-system concerns and the user-facing desktop concerns should be held and passed separately. Behaviour should stay exactly as it is for users.

Today CalvexMain holds one m_platform reference and uses it for two unrelated kinds of work. In refreshStoredLists it asks for dataFolder and calls setCurrentDirectory. In chooseJournal it builds FolderListings from it, passes it to readJournal, and composes the missing-journal path from dataFolder. The same object also supplies progress() for WorkReport and inform() for every failure message. The PathNormalizer in resolveFolders is built with no argument at all, so wherever it gets its file access from, that source is not the window's own.

The other pieces are being split the same way. The constructor now takes a FileSystem and a Desktop and stores them in m_files and m_desktop. readJournal takes both and uses files for reading and desktop for progress. runPreview and PreviewRun do the same, and FolderListings is built from the file side. This file has to follow suit. Every inform and progress call moves to m_desktop. dataFolder, setCurrentDirectory, FolderListings and the readJournal file argument move to m_files, and readJournal also gets m_desktop. PathNormalizer now takes m_files, as it already does in takePaths, so I include platform/PathEncoding.h here the way the journal reader and the path-taking code do. The local alias in refreshStoredLists becomes a FileSystem& instead of a Platform&, and the code below it keeps calling the same member names. I keep the split strict rather than letting one side reach the other, because a component that only reads files should need nothing more than FileSystem.

Nothing in the control flow changes. The ECANCELED path in chooseJournal still goes through the WorkLock own. The ENOENT failure still names dataFolder plus the chosen entry. The report lambda still disables DoRename. The one thing to watch is that m_files and m_desktop are real members, declared in the header in the same order as the initializer list, and that nothing still refers to m_platform. Both objects are held by reference and probably outlive the window, the way the single platform object did, but the place that creates the window needs a look to confirm it.

For tests, I want a fake FileSystem with no desktop behind it to drive readJournal and the preview. I want a recording Desktop to check that a missing journal reports the ENOENT text through inform and turns off DoRename. I also want to check that progress for "Reading the journal" goes to the desktop passed in. A normalizer test should confirm it uses the file system it is given.